The remote pane's pop-up menu turns on Edit, View and Open for any selection, folders included, and these commands make no sense for folders. They should only be available when one or more rows are selected and none of them is a folder. The listing should also keep each file's exact byte size whenever the server gives a plain number.

Right now forSelection takes only a row count. Every command in the nonEmpty group (CHMOD, Edit, View, Open, Download, Delete) is enabled as soon as one row is selected, so Edit, View and Open are offered on folders. The fix is to pass the number of selected folders as a second argument, defaulting to 0 so existing callers still compile. A new files flag is true when at least one row is selected and none of them is a folder. I prefer this to having the pane filter out folders itself, because the rule stays in one tested function next to the others.

I'm also adding a paste flag to the struct for the pane to fill in; forSelection does not set it. RemoteRow gets bytes, which holds the listed size only when toULongLong parses it exactly, and stays empty otherwise. Tests should cover several cases. For forSelection, zero rows, files only, and a mix with one folder. For bytes, a plain numeric size versus a non-numeric one, and a folder row leaving it empty.